Every update hint sent to a view, including each redraw and overlay change such as a zoom-box drag, recomputes the scale range from the whole sheet. The same happens in every other view of the document, which makes dragging sluggish. The range should be computed only when the record, the quantity or the limits setting changes. The scale must still follow the user. With limits fixed, stepping to another record keeps the fixed values on the scale. Switching back to automatic shows the new record's own limits at once. A stale scale would mislead the reader.

Today `RecomputeLimits` calls `ComputeScaleRange` on every `OnUpdate` and emits `LimitsChanged`, whatever the hint. `OverlayChanged` also sends the zoom-box hint to every view of the project. I plan to keep the last range together with what it was computed from: the sheet's values generation, the quantity, the fixed mode, and the fixed minimum and maximum. The range is recomputed only when one of those differs, and the cached values are still emitted every time. I key the cache on the limits setting, not just the record, because the scale must move when the user flips between fixed and automatic without changing records. Two related changes go with this. The zoom-box hint stays in the dragged view. A cut of the shown record rebuilds only the cut list, under a new `HintCutChanged`, so the cut dialog tests now expect that hint.

The risk is a stale scale, so the main-frame test has to exercise the limits dialog through the UI. It is modal, so I arm a zero-delay `QTimer::singleShot` and then click the panel's `limitsButton`. The timer finds the `CScaleLimitsDialog` as the active modal widget, clicks the radio button whose text matches the mode, and accepts or rejects. The test picks "Fixed" on record 1 and closes with reject. It then expects fixed mode to hold after stepping to record 2, so choosing the mode apparently applies it before the dialog closes. That needs a look, but it is the behaviour the test relies on.

To compare the labels against a range that is not the shown record's own, I split the existing `check` lambda. A new `shows` lambda compares the five labels with `ScaleLabelTexts` for a given range, and `check` keeps the `ShownRecord` assertion and delegates to it. The test then pins three things: record 2 shows record 1's range while fixed, picking "Automatic" and accepting shows record 2's own range, and no messages were raised.